The setup window's height menu items (shrink and enlarge the game window) can end up requesting a height change of zero when the computed step is zero, for example when there is no screen. Then the menu does nothing. Each click should always move the height by at least one unit.

Right now the HGM and HGV handlers in Form1 emit heightStepRequested with plus or minus heightStep of the screen height. If screen() is null, the height passed in is 0. heightStep of a small or zero height may well come out as 0, so probably this is the trigger. The signal then carries a zero delta and the game window never changes. I will clamp the step to at least 1 with std::max before negating. That way the sign still says the direction and the magnitude is never zero. I am doing this here rather than inside heightStep because heightStep is probably used elsewhere, such as by tests that compute the expected window height. Changing its meaning could move those expectations. I need to confirm that <algorithm> is reachable for std::max.

The new StartUp test drives the game window through the setup window's menus. HGM should shrink the height by heightStep of the primary screen's height. HGV should then restore it and become disabled. UNG should bring the setup form back, and EDN should emit quitRequested exactly once. On a real screen the clamp should not change the step, so those expectations still hold.